Findings from the record checker give a line number, a kind and an explanation, but they do not say which record they concern. Anything that shows findings next to the data, such as a view that highlights or jumps to the offending record, has to work that out again from the line. I want each finding to carry the position of its record, counted from zero. A line that gives a record should report that record. A line read before a record is known, or one that gives no record, should report the next record to be read. Unnumbered-record findings, which are reported at the end, should still point at their own record.

Today `Add` stores only the line, kind and explanation. `m_records` counts records read so far, and it is bumped as soon as `reading.gaveRecord` is true. That happens before the duplicate check and before `ValueTokens` runs. If I simply passed `m_records` into each finding, findings from a record line would come out one past the record's zero-based position. Findings from dimension lines or lines without a record would come out at the right position, so the two would disagree. Moving `++m_records` to after `ValueTokens` fixes this. Every finding raised while a line is read then sees the same value: the index of the record the line gives, or of the next one to be read. I should still check whether `ValueTokens` or anything it calls uses `m_records` and expects the old count.

The "unnumbered" findings are the tricky case. They are emitted in the final pass, only once `m_numbered` is known. By then `m_records` is the total, so the record has to be captured when the line is read. The pair in `m_unnumbered` becomes a small struct holding the line, the number and the record index. That reads better than a pair, and it needs an overload of `Add` that takes an explicit record. The "empty" finding fires only when `m_records` is 0, so it gets record 0, which fits the rule. The `int` cast from a `long long` count is probably acceptable for realistic files.

The `Finding` type has to gain the new member. Every aggregate initialisation of it elsewhere, and whatever displays findings, needs a look. Tests should pin down several cases. A duplicate on the third record reports record 2. Findings on a line before any record report 0. An unnumbered record reports its own index and not the total. The "empty" file reports 0. The stable sort by line still keeps the order of findings within a line.